The column-exit editing test pins behaviours that fall outside its scope. One table case expects a mouse click to be refused when OnColExit aborts. A loop expects Tab to be refused when the field's validation rejects the typed value. How the grid should handle a click, and Tab on a rejected value, is being settled separately. This test should cover only keyboard column changes and the Down-arrow validation case, so that it stops asserting outcomes nobody has agreed on.

ColumnExitSeesTheColumnLeftAndMayKeepItOrPointElsewhere runs a table of cases. Each case has a starting column, an action, an OnColExit behaviour, the column expected to be focused during OnChange, and the column it should land on. One row is "click, OnColExit aborts": it wraps grid.ClickColumn(1) in User and expects Exit::Aborts to leave focus on column 0. That is the only action in the table that is not a key. Clicks have their own test right below, AClickOnACellTakesTheFocusPostsTheRowThenLeavesTheColumn, and it fixes an ordering in which the click takes focus and posts the row before the column is left. So the abort-on-click outcome is probably better stated there, or is still undecided, and I drop the row here instead of keeping a second, possibly conflicting claim. The other rows stay as they are.

The tail of the test clears OnColExit and then loops over VK_TAB and VK_DOWN. On each pass it resets the selected index to 0, presses Escape, types "BAD", and expects the key to be refused, the cell to read "Edit 1:1" and the field to still hold "A". I keep only the Down-arrow case as a straight sequence. Tab does leave the column, so its interaction with field validation is part of the same open question as the click. Without the loop, the SetSelectedIndex(0) reset also goes, so the single pass relies on the state the earlier part of the test leaves behind. I still need to check that this state really leaves the editor on the cell that Cell() reports as "Edit 1:1". If it does not, the assertion fails for the wrong reason.